The shop-payments screen is slow when it lists all shops for one month. Today the month filter applies year() and month() to the delivery date, so the database cannot use its index on that date. It scans every delivered shop order from every year and only then keeps the ones in the chosen month. A single month also comes back in pages, as if it were the whole history. One month for all shops should open quickly and show in one go. One shop, or the whole history of every shop, should behave as it does now.

Condiciones builds the where clause that the listing and its paid sums share. The fixed part is shop customers (clientes.estienda = 1) and delivered orders. When a month is picked, it adds year(fecharealentrega) and MONTH(FECHAREALENTREGA) comparisons. Wrapping the column in functions means no index on fecharealentrega can be used. The engine then starts from the shops and walks all their orders. A month holds far fewer deliveries than the shops' orders across all years, so the filter should be a range on the raw column.

I'll build the first day of the month with QDate. The range runs from its start of day, inclusive, to the start of the next month, exclusive, and I'll use addMonths(1) so December rolls into January correctly. Both bounds get written through LiteralFechaSQL so the date literal matches what the engines expect. That probably needs core/LiteralesSQL.h included here. The embedded engine has no statistics and may still choose to drive from clientes. Writing the shop test as +clientes.estienda = 1 stops that column from being used as an index, so the plan should start from the date range. I'll only do that in the month branch. The whole-history branch keeps the plain condition, because there the shops are the right place to start. The idtienda filter and the later mes == 0 branch stay as they are.

In LlenarLista, the single-statement path runs only when one shop is chosen. A month is now small, so I'll also take that path when mes != 0. Paging remains only for every shop across all months. A test should cover a December month, so the exclusive upper bound lands in the next year. It should check that a delivery on the month's last day is included and one on the first of the next month is not. It should also confirm that the totals match the old year/month filter for one shop and for all shops.